While a program runs, the runner's main thread keeps waking up on a short timer to look for the run's end and to handle the window's work. On a long run this means constant context switches and processor time spent on nothing, and it competes with the interpreter thread. I want the main thread to sleep until there is real work to do: an event for the window, a dialog check, or the end of the run. A short program must still be noticed the moment it finishes.

Right now main starts the run with TLXMTHread::StartRun and then loops while Rc.ThreadBusy is not zero. Each pass calls QApplication::processEvents with a slice of EventSliceMs, then sleeps with QThread::usleep. The sleep is QuickPollUs during the first QuickPollPhaseNs of the run and SteadyPollUs after that. When the loop exits it calls TLXMTHread::WaitForIdle. The two-speed poll tries to catch a fast end early without burning the processor later. Still, even a 200 µs sleep wakes the thread thousands of times a second across a long run. That is the context switching I want to remove.

My plan is to block in processEvents with WaitForMoreEvents. The event loop then sleeps until something arrives: a hand-over from the interpreter, the run window's batching timer, or the dialog watcher's timer. Those already arrive as events. The run's end is not an event, so I make it one. A helper std::thread calls TLXMTHread::WaitForIdle, sets an atomic flag, and posts an empty functor to qApp with a queued invokeMethod. That wakes the blocked loop, which sees the flag and stops. I could instead have the interpreter thread post something when it finishes, but that touches code beyond this file. Blocking on WaitForIdle needs nothing new from that side.

Edge cases come next. An event handled in the window can start another event call on the interpreter thread after the first idle point. So I wrap the waker in an outer loop on Rc.ThreadBusy and start a new waker each time. I also keep the final WaitForIdle after the loop. I join the thread before leaving each round, so the atomic and the lambda's captures outlive it. The flag is set before the wake-up is posted, so the loop can't miss the end. QThread and the poll constants are no longer used and go away, and <thread> and <atomic> are added. The clock is still read after the wait for the elapsed time, so it stays.

Tests should check that a trivial program still ends promptly. A long-running program should leave the main thread mostly asleep. Dialog answers and the timeout through DialogWatcher must still fire while the loop is blocked. A run whose window events cause further interpreter work must only end once Rc.ThreadBusy is truly zero.